The working list of periods is lost when the main window closes, so the next start begins with an empty list and any unsaved work is gone. Keep it per user, outside the data file, and bring it back at the next start with a message saying how many periods returned. Separately, the period import window's messages should go through the app's dialogs.

Today TMainForm's constructor loads the data file and runs FormCreate. FormClose only calls SaveDataFile, so the periods in the working list vanish at close. The worksheet is the right owner for this, not the form. It knows the book's location and the working list. I'll give it a keep step and a restore step.

At close the working list is kept right after the records are saved. Keeping says nothing, as the close does now, and a list that can't be kept is quietly left as before. At start the restore runs after FormCreate, so the form is fully set up before the list changes. It goes through ChangeWorkingList as one undo step and shows a message with the count. If the kept list is empty, nothing changes and nothing is shown.

Tests should pin down that an empty keep brings nothing back, and that a restore can be undone in one step. While I'm in this file, OpenPeriodImport also needs to pass m_dialogs to PeriodImportForm, whose constructor now takes a UserDialogs, so its messages use the same dialogs as the form.